The screen-drawing sources and their tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, and they wrap unevenly when read side by side or in review. Tiny free helpers are squeezed onto one line. Access labels in test fixtures sit flush left. Long brace initialisers are packed so tightly that their fields are hard to tell apart. I want these files to follow one consistent automatic formatting style, so that diffs stay small and reviews focus on logic. Behaviour and the drawn output must not change at all.

The game-screen file currently mixes styles. Some functions sit entirely on one line, such as I in the anonymous namespace, which casts a double to int, and the member GameLogo, which just forwards to LogoPanel. Several signatures and calls run far beyond the width used elsewhere. These include the parameter list of RefreshGameScreen, the BlitRect calls in NameCell, HeaderCells and LedBox, the min expression that sets g.R in OptionsLayout, and the ScaleTxt/DrawText line in RoundText. The BoardKey initialiser in RefreshGameScreen packs nine fields into two dense lines, so it is hard to match each value to its field. The menu/message drawing file and the screen tests have the same problems. The test fixture also writes its protected label at column zero.

These files were probably written by hand or under a wider limit, and they were never run through a formatter. Fixing them one line at a time would drift again. So I will apply one formatter configuration across the whole set and accept whatever it produces. Hand-tuning individual spots would defeat the point of a mechanical, repeatable style.

That configuration leads to a few visible choices. Free functions and out-of-class member functions whose body fits on one line still get their body on its own line, so I, GameLogo and the duplicate I in the menu file each become three lines. Short member functions defined inside a class body stay on one line, such as SetUp and TearDown in GameScreenTest, while Players is split there because it no longer fits. Access specifiers get a two-space indent. Over-long calls break after a comma and align continuation arguments under the open parenthesis. Single-statement if and for bodies that overflow move to the next line rather than taking braces. A braced initialiser too long for one line is laid out one element per line, which is what happens to BoardKey. The g.R assignment breaks right after the equals sign, because its right-hand side fits on one line on its own.

The main edge case is that nothing semantic may move. Argument order, default parameters and the std::optional defaults in the Refresh helper must come through untouched. So must the stream operator that attaches "<< col" and the other messages to EXPECT_TRUE and EXPECT_EQ, which now starts a continuation line. Comments have to stay attached to the code they describe, for example the one above the stripe index k in NameCell. The unicode-prefix helper and the constants near kPanelColumns should be left alone. I also have to check that no if-statement without braces changes scope when its body moves to a new line. The formatter only moves whitespace, so it should not.

Beyond this file, the same pass covers the menu/info-message source, the game-screen test and the ScaleTxt test, where PlainRule's signature, the TwelvePlayers spec and the Refresh call are rewrapped. Other sources in the project probably need the same treatment for the style to hold, and that still needs a look. The formatter configuration itself must be committed alongside so that later edits reproduce this layout.

For testing, behaviour should be identical. The existing pixel-level tests, such as the rectangle checks in WorkedExampleTwoPlayersConstantsAndRectangles and the font-open counting in the ScaleTxt tests, should pass unchanged and serve as the regression guard. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences, ideally as part of the build.